Several statements in the database code run past the project's line-length limit or are wrapped in a way the project's formatter does not produce. Other source files with the same problem are being brought in line alongside this one. Running the formatter should leave the file unchanged, and every line should fit the limit. Behavior must stay exactly the same. The point is that a formatting check can be enforced without churn, and that reviews stop showing whitespace noise.

Three places in this file are wrapped differently from what the formatter wants. In `Database::Insert`, the return that compares `PQcmdTuples` to "1" and picks `Insertion::Inserted` or `Insertion::Duplicate` sits on one long line. In `PrepareSchema`, the ternary inside `std::string(...)` that yields "(none)" or the stored version value is hand-aligned far to the right. In `Connect`, the `PQsetNoticeProcessor` call with its no-op lambda fits on one line, but the formatter still breaks it. That is probably its usual handling of a lambda that is not the final argument. I accept whatever layout the tool emits rather than hand-tuning it, because any manual tweak would just be undone the next time it runs.

The approach is to run the formatter over the file with the project's settings and keep the result. Re-wrapping by hand to some width I pick myself would drift from the tool. Meanwhile, the summary code that pushes failures, builds `YieldRow`, and begins the repeatable-read transaction gets the same treatment, so all files agree on one style.

The edge case to watch is meaning, not layout. Every token has to survive unchanged: the ternary operands, the order of the `PQgetvalue` arguments, and the string literals, which must not be split or joined. Nothing in the logic or the messages changes, so the existing tests should pass as they are. No new behavior test makes sense here. The useful check is a formatting step that fails if rerunning the formatter would change the file.